The rebuild test in OverviewFilesTest compares entries after a rebuild against entries read before it, but those earlier entries may no longer be valid by the time they are checked, since the reader they came from is gone and the files have been rewritten. The test should compare against stable copies of the old entries, so that it checks real content and not whatever memory happens to hold.

Right now the test builds a temporary OverviewReader, calls ReadItems(0, 40, before) on it, and lets the reader die at the end of that statement. Later, after editing articles and rebuilding, it reads before[n - 1].entry to get the expected value for records that should carry over unchanged. If OverviewReader::Item::entry refers into storage owned by the reader, which is probably the case or about to be, then before holds views into freed or remapped data. Any match or mismatch then means nothing, and the code could fail or pass for the wrong reasons.

The fix I want is to keep the reader in a named local inside its own block, call ReadItems there, and copy each entry into a std::vector<std::string> oldEntries while the reader is still alive. The comparison then uses a const reference into oldEntries, indexed by n - 1 as before. I'd rather keep the copies limited to the test than have the reader hand out owned strings everywhere. before stays, since it is still filled inside that block. The assertions stay as they are: records 20 and 35, and 10 when dataReplaced, must match a fresh MakeOverviewEntry, and every other record must equal its old entry byte for byte.